The focus mark drawn around focused controls collides with what they paint. On icon buttons, styled buttons, help tap areas and tab buttons, the fill, border, label or icon runs right to the widget's edge, so the mark overlaps or clips them. Each control should keep a clear margin for the mark, both in the size it asks for and in where it paints, so keyboard focus reads cleanly.

Today PanelIconButton sizes itself to ceil(look.side), sizeHint returns the same square, and paintEvent fills the rounded rect over the whole rect(). Nothing leaves room for the focus mark, so the mark lands on the fill. The other controls have the same fault. I'll use the shared helpers in all of them: withFocusMarkRoom grows a size by the mark's room, and focusMarkContent insets a rect by it. Sizes and paint rects then come from one place, instead of each widget keeping its own inset.

For the icon button I need one size function used by both setLook and sizeHint so they can't drift apart. The two cases differ. A filled button needs the room outside its fill, so its side is withFocusMarkRoom(0) + look.side, and the fill is painted into focusMarkContent(rect()). A bare icon has no fill to protect, so it only needs the icon clear of the mark: max(look.side, room + iconSize). Small icons with large sides then don't grow at all. The result is still ceil'd to an int. Tests should check the fixed size for a filled look against an unfilled look. They should also check that the fill rect is inset, and that sizeHint equals the fixed size.